Several lines in the test sources run past the project's line-length limit, and the others are wrapped by hand in ways the formatter would not produce. The code should read as the formatter leaves it, so that running the formatter over the tree changes nothing and later diffs show only real changes, with no reflowing mixed in.

In this test file two lines are too long. One is the ASSERT_EQ in TwoByOneFrameByteForByte, which calls uncompress on the zlib stream at offset 41 of the PNG and compares the result with Z_OK. The other is the one-line for loop in HidesTheHomeInTextFilesOnly that writes the same log to game.log, notes.txt and the other text files. I can see the breaks the formatter probably wants: the call goes on its own line, with Z_OK on the next, and the body of the loop drops under its header. I keep the behaviour unchanged. The same bytes go to uncompress, the expected row stays "\x01\x10\x20\x30\x01\xff\xcf", and the same files are written.

I reflow rather than shorten by hand, for example with a local alias for the reinterpret_casts, because the aim is formatter output that stays stable. Other sources need the same pass, such as the chunk_overrun check and the slot-name tests. There is nothing new to test. The check is that the suite still builds and passes, and that a second formatter run leaves the file as it is.